Several things about Tk windows need fixing. When a line has a far-off end, it is drawn at the wrong angle. After layout, the canvas size can come out wrong, which leaves rows and columns that no copy reaches. A script that destroys a window's canvas or frame but keeps the toplevel leaves the window drawing into a freed widget. Redraws with many labels are also slow: each text measurement costs a server round trip, and drawing text while buffering waits on the server again and again. The wanted result is correct lines, correct sizes, and a window that closes cleanly when its canvas goes.

Start with line drawing. `DrawLine` passes each of x1, y1, x2 and y2 through `Bound` on its own. When one end lies far outside the range, only that end gets pulled in, so the line turns to a new angle. It should be cut along its own direction instead. This file already has a Liang-Barsky `ClipSegment` that `MakeSegment` uses. I'll move it onto `BaseWindow` so other surfaces can share it. Next to it I'll add a `ClipToCanvasBound` that cuts to the square within a shared `kCanvasBound`, and `kMaxCoordinate` here will take its value from that bound. `DrawLine` will clip in doubles, return early when nothing is left, and then round with `lround`. One edge case: the draw count goes up before the clip, so a line that misses the bound still counts.

Next, `GetCanvasSize`. Today it compares the canvas's current width and height with `canvasWidth_` and `canvasHeight_`, which are stored at construction and in `SetGeometry`. When they match, it falls back to working the size out from the toplevel and frame. A canvas that is fully laid out but has not changed size therefore gets the derived size, not its real one. The fix is to use `Tk_Width` and `Tk_Height` whenever both are above 1, and to fall back only before layout. That makes both stored fields pointless, so they go from the class and from the two places that set them.

Third, a destroyed canvas. `DestroyedProc` only runs when the toplevel dies. If a script runs `destroy` on the frame or the canvas, `canvas_` still points at the freed widget. I'll register a second StructureNotify handler on the canvas. On DestroyNotify it flushes batches and then sets `canvas_` to null, and `Usable()` already checks for that. The destructor must remove this handler while the canvas still exists. The other side's test expects the window to be gone from the editor state afterwards, with commands answering as they do for any closed window. That closing logic probably lives elsewhere and needs checking.

Fourth, text speed. `TextExtents` calls `Tk_TextWidth` every time, and that is a server round trip. A text's width depends only on the text and the font, so I'll cache it per font. The keys are `string_view`s into a deque of strings, because deque's `emplace_back` keeps the existing elements where they are. The cache clears itself once it passes a size limit, and `SetFont` must clear it too. For drawing, the comment on the font layer says it brackets each text with an error handler and waits on the server every tenth time it drops one. While a window is buffering, I'll reset `deleteCount` on the `TkDisplay` before each `Tk_DrawChars` so that no wait happens. Each held handler still covers its own requests. When buffering ends, in both `Buffering` and `BufferingNoCopy` with a flag of zero, I set the count to 9 and create and delete one empty handler, which forces a single wait. There is also an upper limit on held handlers so they cannot pile up without end. `tkDisplay` is taken from `TkGetDisplay` when the first window is built, and the helpers leave the handlers alone while it is null.

I'm keeping the handler work inside the buffered path on purpose. Unbuffered drawing keeps Tk's normal behaviour, so errors from single draws are still reported promptly.

For tests, the case of destroying the canvas or the frame should leave the window closed in both cases, with the toplevel gone after an update. A line with one end far beyond the bound should keep its slope within the visible area. Text widths measured after `SetFont` should reflect the new font, not values cached under the old one.